Users can put pictures on the plot, but opening a damaged, oversized or unfamiliar file can crash the program, hang it, or exhaust memory. Every supported kind (bmp, ico, png, jpg, gif, svg, emf, wmf) should either load or be refused with a clear French message. The open dialog should list these kinds.

This header is empty apart from its include guard, so today nothing gives one place where a picture is read from disk. I want a single entry point that picks the reader by extension, case-insensitively. Raster formats go through Qt's readers, svg through QtSvg, and emf and wmf through their metafile libraries. Each call returns either an image or a French error string. `Good()` means both: no error and a non-null image. Sides above 8192 are refused, because a huge bitmap or a metafile that claims a huge frame would otherwise allocate gigabytes. Metafiles state their size in physical units, so the caller can pass a dpi; with 0 I use the primary screen's, or 96 when there is no screen.

I am also adding a bytes-based variant next to the path-based one. That keeps decoding separate from file access, so tests can feed crafted bytes directly. Tests should cover empty bytes, truncated headers, unknown extensions, mixed-case extensions, and declared sizes just at and just above the limit. The dialog filter needs five metafile-era entries followed by one entry for modern formats. The callers that currently open pictures probably need a look, so they can switch to this entry point.